The simulator console can only pin a meter to a fixed value or let it wander. Status inputs can only be flipped by hand. The only faults it can inject are a status letter, silence or a corrupt answer. That is not enough to exercise a client against realistic trouble. I want to be able to do several more things from the console. Readings should follow ramps or sine waves, and status inputs should toggle on a schedule. New alarms should be clearable. Answers should be split, delayed, padded with garbage or stopped, and random harmless faults should be injectable. It should be possible to power up into loader-only recovery, unplug and replug the device, and control how modem calls end. The whole state should be dumpable as JSON for scripted checks. The help text should explain all of this.

Right now the console's fault handler builds a FaultPlan::Fault by hand. It recognises "silent", "corrupt" or a single letter and passes that straight to the faults object. SimUnit::handle then switches over only those three kinds. Any new kind would have to be spelled out in two places, and the ones I need (split, delay with an optional millisecond count, garbage, stop, close, drop) are really about how the line delivers the answer, not what the answer is. So I'll move the parsing into FaultPlan::parse and have the console just ask it for a fault. If it gets nothing back, it answers BadArguments. The times count stays at 1 by default, and it is rejected if it is not a number or is below 1. "fault random PERCENT [SEED]" sets a share of harmless faults. The percentage must be 0 to 100, the seed defaults to 1, and more than three arguments is an error. "fault clear" now calls m_unit.clearFaults() instead of only clearing the plan. The stop kind leaves the unit in a stopped state, and clearing has to undo that as well.

The meter and status commands currently call m_unit.tick() after changing a value. Time now matters for alarms, since the alarm validation timer delays them. An extra tick from the console would move the clock, so those commands should only re-evaluate alarms, through checkAlarms(). The new wave and schedule commands need the same call. Both take a channel and a spec, and the spec parsers (Waveform::parse, StatusSchedule::parse) fill in an error string. I'll print that string as "error: …" instead of the generic BadArguments so the user learns what is wrong with a spec like ramp:LOW:HIGH:SECONDS. The help line for status says that setting an input by hand ends its schedule. That behaviour probably belongs in setStatusInput and still needs checking there.

"power" used to be a zero-argument special case calling m_line.powerCycle(). It moves into its own handler that also accepts "recovery" and passes a flag to powerCycle. Any other argument is rejected. I delete the old branch, because execute returns on the first match and the new handler comes first, so the old one would never be reached. "clear [CH]" maps to alarms().clearNew, with -1 meaning all channels. A bad channel or a second argument is rejected. "modem" accepts exactly one word: connect, busy and nocarrier set the dial outcome, and drop calls dropCarrier. "unplug" and "replug" cannot be done from inside the unit, so they emit signals for whoever owns the device. That receiver still has to be wired up. "dump" serialises StateDump::toJson of the unit and line as compact JSON on one line, so scripts can read it.

Edge cases to watch: "fault random 50 x" must fail on the seed, not silently use 1. "power recovery extra" must fail. "clear 0" must fail if channelArg rejects 0, since channels are 1-based. The ok flag is now shared between the random branch, the command number and the times count, so each use must set it before it is read. The command number path already does this because toInt sets it.

Tests should pin down several things. Setting a meter through the console raises alarms without advancing validation time. Recovery leaves only the loader answering. Split and delay faults hand the answer over in pieces or late but still complete. A busy outcome returns BUSY, and a dropped carrier returns NO CARRIER and puts the line back in command mode. "fault clear" restores answers after stop. The dump line should parse as JSON.